When a saved descriptive or histopathology report is reopened, the screen picks its bill by looking up its reference and date as they stand now. If another counter has renumbered that bill, or the reference now points to a different visit or even a different patient, the report gets attached to the wrong bill. Its header, saves and prints then follow that wrong bill. A saved report should always reopen under the bill it was made for, however that bill is numbered or dated today. Reports saved before this should only ever attach to a bill for their own patient.

Today each text screen's loadVisit calls findBillLine on the reference, test code and date. For the descriptive screen, it then loads the saved report. Only when no bill line of the test turns up does it fall back to billThatDroppedTest. That function uses findBillOfSavedReport with the saved name, and if the bill no longer bills the test, it rebuilds the test's line into the shown bill so that later acts are refused. The histopathology screen also starts with findBillLine. Apart from that name-guided fallback, nothing ties a saved report to one particular bill. A reused or renumbered reference quietly hands the report someone else's visit.

The root cause is that the report remembers nothing about its bill except the reference, the date and the patient's name. I want the report to carry its bill's identity forward. So LoadedReportVisit::take gains a keptBillId, which the screen passes back into the report it saves. In FRMGN, currentReport copies it into r.keptBillId. When loading, the identity comes from the saved report, as saved->billId in the descriptive loader and stored->header.keptBillId in the histopathology one. The save routines and storage have to write and read this value, so that code needs a look. The blood report screen probably needs the same treatment.

I could keep patching each screen's loadVisit with more fallbacks. The existing code already shows two screens repeating the same handed-day check and the same dropped-test handling, so that would only spread the rule further. Instead, billOfVisit becomes the one owner of the choice and returns a HeldBill with the line, the shown bill, a testDropped flag and the keptBillId.

The rules are these. If the report has a kept bill, I look it up by identity with findBillLineOfBill. If that bill no longer has the test, anyLineOfBill finds another line of it and the load marks the test dropped. If the bill is gone entirely, the report stands as its own, with no bill. A report saved before bills were kept only takes a line from billLinesOfPatient that its isPatient callback accepts. It tries the test's code first and then any code, and never takes another patient's bill. With no saved report, the behaviour stays as it is: findBillLine.

The handed-day rule moves inside billOfVisit. A visit handed over with a different day yields an empty result. Each screen supplies its own patient test, because the histopathology screen reads name and age through histHeader while the descriptive screen uses the bill line's name and age directly. samePatient compares names with the ends trimmed and case ignored. It checks age only when the saved age isn't blank, since older reports may have saved it empty.

In the header, the forward declaration of BillLine no longer works. SavedReportBill holds a std::function taking a BillLine, and HeldBill holds an optional BillLine by value, which needs the complete type. I include textreports/descriptive_report.h for that, though whether that header is the right home for BillLine is worth confirming. billThatDroppedTest goes away, and its callers need checking.

A test should cover several cases. A report with a kept bill should find that bill after the bill's number and date have changed, even when the reference now names another bill. A kept bill that has dropped the test should come back with testDropped set and the test's line in shown. A kept bill that is gone should give no line and no error. A legacy report must not bind to a different patient's bill on the same reference. A mismatched handed day should give nothing. samePatient should match regardless of case and surrounding spaces, and treat a blank saved age as a match.